The row-change benchmark reports only one timing per click, and that timing includes the window repainting. When the figure moves, there is no way to tell whether the window's own work on a row change got slower or whether painting did. The report's note should also give the typical time spent before painting, so the two costs can be told apart at a glance.

Right now row_change clicks a random row with setCurrentIndex, then calls QApplication::processEvents, and only after that reads the elapsed time. That single number goes into f.runs. The note says how many rows were clicked and what the floor is. This is probably the moment to split the numbers, since the edit area's captions are being given a fixed width so new counts stop shifting the fields, and that is a painting and layout matter. I want to see the handler's part on its own. I take a reading right after setCurrentIndex returns, before processEvents, and keep it in a separate vector. Its median goes into the note.

I leave f.runs as the full time, painting included, so the main figure and its floor comparison mean the same as before. A second Figure, or replacing the measure, would change what the report tracks. The reading has to be skipped for the first five warm-up iterations just like the main one, so both series cover the same clicks. I assume median_of already exists and accepts a vector of doubles; that still needs a check. A test should confirm the note shows the run count and a median with one decimal, and that this median is never larger than the full per-click times.